Restore and save should judge symbolic links the same way: restore should make links last, after checking each against the whole tree, and save should check every link against all the others, whatever order they are packed in. Both sides need to read link targets from disk identically, so the tree walk should not keep its own separate way of reading them.

Today the tree walk has a private `readLink` helper. It sizes a buffer from `st_size`, or 4096 when that is zero, plus one, calls `readlink`, fails with a "readlink" file error, and trims the buffer to the returned length. The extractor now also has to read links it finds on disk, and it works relative to directory descriptors, not plain paths. A second copy would let the two drift apart. So I am moving the helper into a shared `disk_link` header as `readLinkAt`, which takes a directory fd. The walk passes `AT_FDCWD`, because its paths are plain paths resolved from the working directory.

In this file that means dropping the local helper and including `fcntl.h` for `AT_FDCWD`. `unistd.h` was here probably only for `readlink`, so it can go, but I should check that nothing else in the file relies on it. The shared helper must keep the old behaviour: the same sizing, including the zero-`st_size` case, and the same error wording. A test should pin down that walking a tree with symbolic links still reports the same targets. That should include a link whose reported size is zero, and the error message when the link cannot be read.